The encoding source and its tests are not formatted consistently. Some lines run past the column limit the rest of the project keeps, and the format dispatch spreads one-line case bodies over two lines each. Please bring these files into line with the project's formatting rules so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change.

This is a formatting-only pass. Behaviour stays the same. In EncodeFormat, the WriteBmp call for kImageFormatBmp and the file.write call in WriteWhole both run long, so I rewrap them at the column limit. The short switch cases for Jpeg, Gif, Tiff, Png and default return on the line after their label, which does not match the style that allows short case labels on a single line, so I join each onto one line. The Bmp case keeps its braced block because it holds several statements. None of the arguments, conditions or return values change. The bitsPerPixel == 32 ? 32 : 24 choice and the cancelWriting path stay exactly as they are.

The same pass reaches other files: the rotation helper, the format tests, and the test image helpers. There, multi-statement case lines get expanded and an empty function body moves onto its own brace line. Because those are layout edits too, the existing tests are the check. They should still pass unchanged, and the formatter should report no further edits in these files. No new test is needed, since nothing observable changes.